The digit loop in tryStrToInt picks the decimal or hex rule with a nested ternary chain, which is hard to read. Base-dependent digit parsing should live in a single helper that takes the base, with parsing results unchanged for both decimal and hex input.

Right now tryStrToInt decides each digit with a three-way ternary. When base is 16 it calls hexDigit. Otherwise it accepts '0' through '9' and returns -1 for anything else. hexDigit itself always accepts a–f and A–F. So the base rule lives at the call site, split from the character rule. I'd rather have one function that takes the character and the base and returns the value or -1. hexDigit becomes digitValue(c, base), with the letter branches guarded by base == 16. The loop then reduces to a single call. I could have kept hexDigit and added a separate decimal helper, but that still leaves the caller choosing between them.

Behaviour has to stay identical. For base 10, letters must still give -1 so the function returns nullopt. For base 16, both letter cases must still map to 10–15. Any other caller of hexDigit needs a look, and probably needs updating to pass 16. Tests should pin down three things: "1a" rejected in decimal, "ff"/"FF" accepted in hex, and the existing limits still enforced.